Reading a large INI document is slower and heavier on memory than it should be: every section and every key adds its own entry to a hashed name map. I want parsing and lookups to stay cheap on big files, with names still found where they first appear, and a way to ask whether a section exists.

Today each Section keeps an unordered_map from folded key name to its first key line, and the document keeps another for section names. Both use try_emplace, so the first occurrence wins. Every key therefore costs a node allocation and a string, and each section's line vector grows from empty one push at a time. I'll swap both maps for a CIniNameIndex that gathers entries while the document is read and is sealed once before any lookup. That is probably a sorted array, and far more compact than a hash map. Parse can reserve room for the sections up front by counting '[' characters, and each section can reserve a few lines and keys on first use.

The first-wins rule has to survive. Sealing must keep the earliest entry for a folded name, so that "[m]" and "[M]" resolve to the first section. Set adds sections and keys after sealing, so I need to check how it updates the indexes. SealIndexes takes a first section so that new sections can be sealed without touching the old ones. A test should run edits before, between and after the existing names, cover duplicate names, and compare against a serialize-and-reparse round trip.